A child that its owner never waits for stays a zombie for as long as the owner holds it, and nothing tells the rest of the program when a child has ended. Once a child is reaped, its owner also loses its exit status: try_wait after wait gives nothing. I want every child reaped soon after it ends, whether or not its owner waits or still holds it. The exit status should stay readable afterwards. An optional on_exit callback should be called once, with how the child ended. This matters for long-running children that are watched rather than waited on.

Right now the reaper tracks pids in several sets. A pid in owned_ belongs to a live ChildProcess, and that owner reaps it itself through try_wait or wait, then calls disown, which drops the pid and asks for a sweep. Only when a ChildProcess is destroyed with its child unreaped does the pid go to pending_ through adopt. The reaper then polls it every 20 ms with reaped_or_gone. So while an owner holds a child it never waits on, that child sits as a zombie, and its status lives only in whatever the owner happened to collect.

The root cause is that reaping belongs to whichever party holds a bare pid, and the status goes wherever that party put it. I want a single record per child, shared by the owner and the reaper. It holds the pid, a mutex, a reaped flag, the wait status and the on_exit callback. reap_if_ended_locked does the non-blocking waitpid and retries on EINTR. It stores the status when the pid comes back. On an error (ECHILD, someone else took the child) it stores -1, which exit_status_of turns into the default ExitStatus. It returns false only while the child still runs. Because the record remembers the result, a second call just answers true, and the owner can ask try_wait again and get the same status. This replaces the own/disown/adopt trio: own now takes the record, and adopt and disown go away.

The reaper now keeps children_ keyed by pid and polls them itself. I don't want it to hold the list mutex while it locks each record. An owner killing its tree probably holds the record's lock for a while, so the pid can't be reaped and reused mid-signal. That lock is taken inside reap_children. So reap_children copies the shared pointers, unlocks the list, and locks each record in turn. It calls on_exit for the ended ones with no lock held at all, so a callback may touch its ChildProcess or start another child. Then it relocks and erases them. Because reap_if_ended_locked answers true for a record already reaped, a record that the owner reaped first is still picked up on the next pass. Its on_exit fires exactly once, from the reaper thread. Any ended child also sets sweep_due_, since whatever it left behind came back to the host. That takes over disown's job. For owners that still need to trigger a sweep explicitly, look_for_orphans sets the flag and makes sure the reaper thread is started.

Polling periods now differ. Members of a killed tree return fast, so they keep 20 ms. Children may run for hours, so a 100 ms poll is enough, capped by next_sweep so the periodic sweep isn't delayed. The loop now sweeps when sweep_due_ is set, not only on the timer. Otherwise the flag would wait up to the full sweep period. In sweep, the checks against owned_ and pending_ become checks against children_: a group whose leader is still listed isn't dropped, and a listed child isn't mistaken for an orphan.

Elsewhere, ChildProcess has to hold the record instead of a pid, read pid() from it, and answer try_wait, wait and ended from it. Its destructor no longer hands anything off. How wait blocks now still needs a look. Callers of adopt and disown have to be updated, and the spawn side must build the record and register it before the child can end unnoticed.

Tests should pin down several things. on_exit fires once, with the right code or signal, for a child whose owner neither waits nor drops it. try_wait after wait still returns the status the child ended with. kill_tree after reaping touches nothing. A child that ends while still held doesn't stay a zombie. A signalled child reports its signal with code -1.